When the picture byte budget is so small that an icon's first picture is already over the limit, loading currently succeeds with zero pictures. An icon with no pictures should fail to load instead. Budget values from the environment also need to be validated, and a value such as "-5" must be rejected with a clear message.

Today the load budget test expects "ico first picture too large" to succeed with 0 pictures. The tool test mirrors this: with PICTRA_MAX_PICTURE_BYTES set to "1", running info --json on the icon exits 0 with empty stderr. An empty result like that is misleading, so I want the loader to treat an icon with no picture left as a failed load. In the table, that case becomes -1. The "at the limit" and "one byte short" cases for icons and forms keep their counts.

Once a budget of "1" makes the load fail, the environment test's "1" case no longer shows that the variable is read. I'll replace it with a malformed value. "-5" on info should exit 1 with "pictra: PICTRA_MAX_PICTURE_BYTES must be a whole number from 1 to 4294967295". That pins down the range and the wording. I still need to check whether the parser rejects negatives today. The host stream counters also need a reset for over-budget files.